Under Wine 8 the program now and then crashes with a page fault inside Wine's own code when it makes HTTP requests. It happens about twice in 200 fault-table runs, and it appears to come from the worker thread that every request starts and ends. HTTP requests should stop spawning and tearing down a thread each time, so that these random crashes go away. The existing guarantees must hold: WinINet calls still run in order off the GUI thread, deadlines are still enforced, and a request left with a late call still does not block the ones after it.

Today every Request builds its own RequestThread through RequestThread::Start in its constructor. The GUI thread hands that thread one WinINet call at a time and waits with a deadline. On destruction the request closes its handles on the thread and calls Release. Release sets m_quit, wakes the thread and drops the caller's reference. The thread starts with m_refs at 2, and whichever side lets go last deletes it. So a thread is created and exits for every HTTP request. Under Wine 8 a thread's exit has occasionally faulted inside Wine, so that per-request churn is the likely trigger.

The fix is to keep one long-lived worker and reuse it across requests. I only replace it when a call on it has gone past its deadline, meaning m_abandoned is set. A pool or a per-request thread with some extra cleanup would not help, because the exit itself is the thing that crashes. With a single thread, exits become rare: they happen only after a timeout, which is already an abnormal path.

For this I add a static accessor, Current(), that holds a function-local static pointer. No lock is needed because only the GUI thread calls it, and its calls never overlap. If there is no thread yet, or the current one is abandoned, Current releases the old one and starts a fresh one. Releasing the old thread lets it quit once its late call returns. Current then takes an extra reference for the request and returns the thread.

The reference counting changes meaning. The initial 2 from Start now stands for the process's reference and the thread's own. Each request adds one and drops it in ~Request through a plain Unref, not Release. Release no longer means "this request is done". It becomes the process letting go of an abandoned thread, so it alone sets m_quit. Unref must become public so Request can call it. The comments at the top of the file and on both classes need rewording to match: one HTTP thread serves every request, and it is replaced only when a call is late.

There are edge cases to check. An abandoned thread may still be referenced by the request that timed out on it while that request is being destroyed. Its destructor Unrefs it, and the process's Release happens later, inside Current, when the next request arrives. Either order reaches zero only after the thread function has also let go, so nothing is freed early. The process's reference to a healthy thread is never dropped, so that thread lives until exit, which is intended. The wait loop on the thread has to tolerate being woken many times for successive calls without m_quit set. It should already do this, since one request issues several calls, but it is worth a look. I should also confirm that Start failing inside Current still throws cleanly and leaves `current` in a sane state. It will point at the old abandoned thread, already released, and that needs care. Probably I should set `current` to null before calling Start.

A test should show that many requests in a row reuse one thread ID. It should also show that after a deliberately late call, for example a server that stalls past the budget, the next request runs on a new thread and succeeds, while the old thread exits once its blocked call returns. Repeated fault-table runs under Wine should no longer crash.